Redrawing a scene that has not changed still costs as much as drawing it fresh. In the editor every click triggers a redraw. Each redraw walks the whole frame hierarchy again, looks up and reads every mesh's cache on the main thread, and wakes the worker threads several times per frame. It should be cheap to show the same scene again: the meshes, lights and decals are unchanged, so repeating the walk and the per-mesh bookkeeping is wasted time. Edits to mesh contents, transforms, hierarchy, lights or appearance must still show up correctly on the next draw.

At present each draw rebuilds items_, decals_ and the lights from scratch through the Collector. For every frame it enters, the walk calls AddLight for the frame's lights, and for every mesh visual it pushes a DrawItem. PrepareJob then calls CacheFor for each item and stores the visual and cache pointer in lastCaches_. It rejects empty meshes, computes the item's mvp from item.world times view_, and probably culls against the view right there. All of this runs on the main thread. The cache read in PrepareJob means the main thread pays the memory waits for every mesh, even though the threads will read the same data moments later. The batch limits (kBatchPairs at 65536, kBatchMeshes at 4096) also mean several wake-ups per frame for a large scene.

My plan has three parts. First, I record what the last walk depended on in a WalkRecord: the scene, its world matrix, and a list of frames with their generations. Frame generations already cover transforms, hierarchy, lights, visuals and appearance for a whole subtree, so the scene's own generation is almost enough. The exception is a frame shown as a visual. Its edits do not reach the scene's generation, so the Collector records it separately; I detect it as a frame whose parent is not the previous frame on path_. If LastWalkHolds passes, CollectScene keeps items_, decals_ and walkLights_. It refreshes only each item's data pointer and generation, because a builder applies pending edits when Data() is called. For that refresh I need a builder flag on DrawItem, so I can cast without another dynamic_cast. Lights become walkLights_ holding the light and its world matrix, so they survive the skip, and AddLight runs from them afterwards. I prefer checking generations to hooking change notifications: the generations already exist and the check is a short loop.

The main edge case is destruction. The check runs in walk order, and taking a frame out bumps the generations of the frames above it, which come earlier in the list. So the loop returns false before it would touch a frame that may be gone. OnVisualDestroyed must also set lastWalk_.valid to false, because a new visual could reuse a freed address.

Second, I extend KnownCacheEntry to remember the mesh data the cache was last validated against: generation, counts, the corner and normal data pointers, whether there are corner normals, the pair and face counts, and whether face normals are filled. CurrentCache returns the entry untouched when Matches holds, and otherwise falls back to CacheFor and calls Record. PrepareJob then works from the entry's counts and reads the cache itself only to fill missing face normals. Flat lit shading still needs face normals, which is why I track faceNormals and call EnsureFaceNormals only when they are missing.

Third, placement moves out of PrepareJob into a const PlaceJob that touches only its job. That lets the threads compute matrices and cull in parallel. With that in place I raise the batch limits to 1<<20 pairs and 1<<16 meshes, so a typical scene is one batch and the threads are woken only twice. BinFaces loses its const qualifier; I need to check what it now writes. Shared face-colour helpers such as FaceTexture and FlatFaceColor go elsewhere so both paths can use them.

Tests should pin down several things. A redraw of an unchanged scene must skip the walk yet draw the same output. A transform or light edit on a frame shown as a visual must invalidate the record. Removing and destroying a frame must not crash the check. A mesh builder edit made between draws must appear without a new walk. Switching to flat lit shading on a cached mesh must still fill its face normals.